The SDL window takes longer than it should to show its first picture. Before anything appears, the backend fills a framebuffer that is thrown away as soon as the window lends its texture, renders every glyph of the font, and starts the game-controller subsystem, none of which the first frame needs. I want the first frame on screen sooner, with controllers, the remaining glyphs and sound brought up once the game is running. A backend that fails to start must still tolerate drawing calls. The backend's millisecond clock should also tick evenly, and the benchmark should be able to confirm that.

Today `SdlBackend::Init` does all the work up front. `screen_` is built with memory of its own, which the `Framebuffer` header now says costs some 7 ms of start-up to fault in a frame's pages, and those pages are dropped as soon as `window_.LendTexture(screen_)` points it at the locked texture. `font_.Load` renders all 95 glyphs, which the font code puts at 7 to 9 ms, while the menu needs about a third of them. `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` also runs before the first frame. Only the audio device is already deferred, through `sound_tried_` in the first `LoadSound`.

The framebuffer part is handled by constructing `screen_` with `Memory::NONE_UNTIL_LENT`. The catch is that with no memory, nothing may draw before `Target` is called. On the success path that holds, because `LendTexture` comes before `screen_.Clear()`. On a failed start it does not, and the game may still draw. So I am splitting `Init` into a private `Start()` that does the old work. `Init` keeps calling `Shutdown()` first. If `Start()` fails, `Init` calls `screen_.Target(nullptr, 0)`, which gives the buffer its own memory, the same thing the `OWN` constructor does. Putting that fallback at the single exit of `Init` is simpler than repeating it at every early return inside `Start`.

For the deferred extras, I am widening the existing one-shot hook rather than adding a second trigger. `sound_tried_` becomes `extras_started_`, and the first `LoadSound` calls `StartExtras()`. That function starts controllers and calls `font_.RenderAll()` only when `started_` is true, since neither makes sense on a backend that never started. It always calls `sound_.Open()`, which keeps the old behaviour of opening audio whether or not the window came up. The game asks for its first sound once its first frame is on screen, so this point comes after the first picture. Glyphs that are drawn before then are probably rendered on demand by the font's new source. I still need to check that `GlyphFont` keeps the TTF font open until `RenderAll` is done. `Shutdown` resets `extras_started_`, so a later `Init` defers the extras again.

The clock currently uses `std::chrono::steady_clock` and masks with `CLOCK_MASK` inline. I am moving the arithmetic into `ElapsedMilliseconds` from `platform/monotonic_ms.h` and feeding it raw `clock_gettime(CLOCK_MONOTONIC)` seconds and nanoseconds through a small `ReadMonotonicClock`. This puts the split-field subtraction, the same case that trips up `SDL_GetTicks64` when the nanosecond difference is negative, in one pure function that can be tested with chosen readings. The masking presumably lives there now, and I need to confirm that. The comment shrinks to point at that header instead of repeating the explanation.

Other files change along with this. The header gains the `Start` and `StartExtras` declarations, the renamed flag, and the lent-memory constructor argument. `Framebuffer` gains its `Memory` enum. The font moves to a per-glyph source. The benchmark gains `MeasureClock`, which reads `Clock()` in a tight loop for a little over a second per run and reports the median over the runs of the longest millisecond each run saw.

Tests should cover the following. `ElapsedMilliseconds` should step by exactly one across a second boundary where the nanosecond difference is negative, and should wrap as the mask requires. A `NONE_UNTIL_LENT` framebuffer should draw safely after `Target(nullptr, 0)`. Repeated `LoadSound` calls should start the extras only once per `Init`. In the benchmark, the longest millisecond should stay close to one.